The facts file code keeps the writer (FactsWriter, with its block building, header assembly and commit) in the same source file as the reading side (CatalogueFacts and its helpers). The two sides only share the on-disk format, yet the reader's file carries the writer's includes and a private wall-clock helper that both sides need. I want the writer in its own source file and the shared format pieces in the shared format header, with no change to the bytes written or to how they are read back. That way each side can be maintained and tested on its own.

Right now this file holds both halves of the facts format. FactsWriter::State writes a zeroed placeholder the size of Header up front. It varint-encodes each entry into a block: the offset delta from the previous line, the size plus one (clamped so -1 becomes 0), and the zigzagged delta of the modified time. After kBlockEntries entries it closes the block, recording a BlockEntry with the first offset, the file position, the byte count, the entry count and a checksum. finish() closes any partial block, fills in the run facts, truncates the run text to kLongestRunText, reads the catalogue's identity and rewrites the header at offset 0 before committing. A local nowNs() in the anonymous namespace stamps checkedAtNs.

I want to move all of the writer out, but nowNs() is the snag. The writer needs it for checkedAtNs, and the reading side probably uses it too, since kTimestampSlackNs stays here and only makes sense compared against the current time. Copying it into the writer's new file would leave two definitions of "now" that could drift apart. The format header already holds inline helpers that both sides share, like checksum and headerChecksum. So I'll move nowNs there as an inline function in kestrova::facts_format, with <chrono> included in that header. A comment will say it counts nanoseconds since the epoch, the same way file times do.

Once the writer leaves, this file no longer needs <QFile> or <chrono>, so both includes go. <QFileInfo>, <cstring> and <limits> stay, and whole_file.h stays included. I still need to check whether the remaining reader code uses WholeFile or anything from <limits>, and trim further only if it doesn't. I also need to confirm that the unqualified calls to nowNs here still resolve to the facts_format version. That probably works through the same using-declaration or namespace access that already reaches checksum and Header, but I'll check it rather than assume.

The move itself has to be mechanical, because every detail is part of the format. That covers the saturating sum in totalBytes, encoding -1 as zero, resetting previousModified to 0 at each block start, and the order of run text, then table, then the header written last. The early return of false when FileReader cannot read the catalogue's identity must also stay. The new writer file needs the same includes the writer used: the whole-file writer, file names, FileReader, <chrono>-free now that the format header carries it, <cstring> for the magic copy and <limits>. The build file has to list the new source, and the FactsWriter declaration in its header should stay as it is.

I'm not changing the layout or the version. A file written before this move must read back identically afterwards, so there's no reason to touch kVersion.

Tests should pin down a round trip: write entries with the writer, read them back through CatalogueFacts::atIndex, and compare offsets, sizes (including -1) and modified times. They should cover a count that lands exactly on kBlockEntries and one that spills into a partial block. The header checksum must verify. checkedAtNs should fall between clock readings taken before and after finish(). Making the catalogue unreadable should make finish() return false. A quick check that the reader's timestamp slack still works against the shared clock would guard the moved helper.